When a print job stops partway, whether the user cancels after the first page or the engine fails, the output should be thrown away. No half-written PDF or text file should appear, an existing file of that name should keep its old contents, and a printer job should be aborted, not ended. The report should also say whether its last job printed, was cancelled or failed. Other gaps to close:

- A text file export should call each text's OnSave handler with the device as sender.
- Cancel in a modeless cancel dialog should end the job cleanly.
- A page list that runs past the report's end should tell the user which pages exist, not be refused up front.

Today PrintToDevice hands the job to RunJob(device, toFile) and returns without recording how it went. A cancelled print dialog simply returns, and an exception from the engine just propagates. The caller cannot tell a finished job from a stopped or failed one. I plan to add an outcome to the report. It is reset to none when a job starts and set to cancelled when the print dialog is dismissed. It becomes cancelled on EAbort (no file name given), failed on any other exception (rethrown in both cases), and cancelled or printed after a normal return, depending on whether the device's OnCancelJob fired. Catching broadly and rethrowing keeps the current error behaviour while still recording it.

RunJob currently picks the device kind with a static_cast driven by toFile. That breaks as soon as the device type and the flag disagree. I will use dynamic_cast for both the printer and text-file devices and drop the toFile parameter. The cancel dialog has a second problem. In the modeless case, Cancel closes and frees the dialog, but the report's cancelDialog_ and the device's CancelDialog pointer still point at it. PrintToDevice returns early while cancelDialog_ is set, so a stale pointer also blocks the next job. Hooking the dialog's OnDestroyed to clear all three pointers solves both.

The print dialog now refuses "1-2000000000" and "999999999" as beyond any report. The dialog cannot know the page count, so it should accept any list that names a page and leave the range check to the job. After a completed, uncancelled page-list job, TellMissingPages compares the list's first and last entries with the engine's absolute page count. If the first page is already past the end, it says "Nothing was printed: the pages asked for do not exist." Otherwise it says "Pages after N were not printed." Either way it adds the range that exists, with a singular wording for a one-page report. The print-dialog test then expects two refusal messages instead of four.

Whether cancelled or failed output actually disappears depends on the PDF and text-file devices. They must write somewhere provisional and replace the target only on success. That still needs a look in those devices, and so does whether the text-file device already calls OnSave with itself as sender. The tests below are meant to pin both down.

In the print tests I will loop over cases. PDF is cancelled after page one, with and without an older file, and PDF fails. Text is cancelled over an old file, and text fails. The printer is cancelled. A failure is forced by making the detail band taller than the page, which should throw EPrintError. Where an old file exists, its content must still read "old" and the folder must list only that name. A sorted directory listing catches any temporary file left beside it. Without an old file the folder must be empty. For the virtual printer, no pages and no ended job. AskPrintFileName is a plain function pointer, so the lambda cannot capture. I will pass the PDF path through a static string. A clean final run must report printed with three pages.

The remaining tests cover three things. First, OnSave is called 60 times with the first sender named TppTextFileDevice, and the file starts "#1#2#3#4". Second, a modeless cancel clicked in OnEndPage leaves no dialog, a cancelled outcome and no pages, and the next job prints three. Third, page lists "5-9", "2-5", "1-2000000000" and "1-3" print 0, 2, 3 and 3 pages with the exact messages, and nothing is shown for the list that fits.